Two of the specialised E-step block routines each carry their own copy of the first pass over a fragment's entries. That pass computes the fragment's probability, each entry's transcript sum and group sum, and, in one of them, the per-component hit values. The copies differ only in where the betas come from, their row width, and whether hits are kept. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared definition of this pass used by both routines, with numerical results and inner-loop speed unchanged.

Right now the routine for betas trained when no two transcripts share a group walks each fragment's entries from `a.firstEntry[h]`. For each entry it reads the transcript's alpha, its row of cells, and its group's beta row from `a.betas` with a stride of K. In an inner loop marked `#pragma GCC unroll 8` it accumulates three things: `tp`, the transcript sum of beta times P; `gp`, the group sum of that product times alpha; and the fragment total `p`. It also writes `0.0 + P[k] * alpha` into `entryHit`. The other routine does the same walk, but it reads beta rows from a local `betaRows` with a fixed stride of 4, writes no hits, and unrolls by 4. Apart from those points the two loops are the same text.

I plan to lift the loop into an always-inline function template. It takes the arrays, K, the first entry and the entry count, a beta base pointer and a row stride, and the three output buffers, and it returns `p`. Whether hits are written is a compile-time bool, so in the no-hits instantiation the store vanishes under `if constexpr` and the hit pointer can be null. I also carry the fixed-K template parameter, so each caller passes its own compile-time width, though the inner loop bounds on the runtime `K` argument and never reads that parameter. Forcing inlining matters because this is the hot loop. A runtime flag or an out-of-line call would risk the branch or call surviving into the loop and would undo the reason these specialisations exist. The callers keep computing `e0`, `n` and `transcripts`, probably because the later passes still use them. They keep the `p <= DBL_MIN` skip right after the call.

Results must stay bit-for-bit the same. So the helper keeps the exact order of accumulation: `p` gets `x * alpha` entry by entry and k by k, just as before. `gp` and `tp` are formed as before and stored to `entryGroupProb[j]` and `entryProb[j]`. The hit expression stays `0.0 + P[k] * alpha`, written at `j * K + k`, which is the same slot the old `hit` pointer reached. One real difference is that the stride-4 path now runs under `unroll 8` rather than `unroll 4`. Unrolling should not change the floating-point results. It could change code size or speed, though, so that path needs a performance check. I should also confirm that what the second caller passes as the template width is a compile-time constant that matches its runtime K. I expect it is, but I need to look.

The edge cases are a fragment with no entries, where n is 0, so the loop never runs and `p` is 0 and gets skipped, and a fragment whose probability underflows to DBL_MIN or below, which must still be skipped before any later pass reads the scratch buffers. In the no-hits path nothing may dereference the null hit pointer. The compile-time guard ensures that.

A test should run both specialised paths on fixed inputs and compare the per-transcript and per-group sums and the likelihood against values captured beforehand, requiring exact equality, not a tolerance. It should include fragments with several entries in distinct groups, a fragment whose probability underflows, and, for the hit-keeping path, a check that the hit buffer and the results computed from it are unchanged.